When no display is available, video startup quietly succeeds on an invisible offscreen or dummy driver. The show then runs where nobody can see it, waiting for an Escape that can never come. Startup should fail with the usual video-init error instead, unless the user deliberately chose such a driver.

Right now InitDirectDraw calls SDL_InitSubSystem(SDL_INIT_VIDEO), treats any nonzero result as fatal with kInitDirectDrawFailed, and otherwise sets display.videoStarted. When SDL finds no real display, it can fall back to the "offscreen" or "dummy" driver and still report success. From there everything proceeds as normal, but nothing is shown, and the show sits waiting for input. The fix is to ask SDL_GetCurrentVideoDriver which driver it actually picked. If it is one of those two, I shut the video subsystem back down and raise the same fatal error, so the user sees the familiar failure.

Banning those drivers outright would break headless runs where someone sets SDL_VIDEODRIVER on purpose. So I accept them when the environment variable names them, matched case-insensitively with SDL_strcasestr. That also covers a comma-separated list. Because it is a substring check, a name embedded inside another token would also pass. I accept that looseness.

The driver name can be null, so both helpers check for it. The driver comparison itself uses std::strcmp, which probably means <cstring> needs to be included.

Tests should pin down three cases. A forced fallback to offscreen fails. An explicit SDL_VIDEODRIVER=dummy succeeds. A real driver is left alone.